Several C++ test files and at least one header no longer match how the project's formatter lays out code. Running the formatter over them rewrites long calls, brace lists, lambdas and short function bodies. That means every unrelated edit to these files picks up a burst of layout noise, and reviews get harder to read. I want these files brought in line with the current formatter configuration, so that formatting them again changes nothing. Behaviour must not change: every test case, expected message and numeric literal stays exactly as it is.

The ZIM-S1-FORMS tests in this file are laid out in a style the formatter no longer produces. The scripted model in the RefusesModelsWhoseInterfaceDiffers loop keeps its first argument on the line of the opening parenthesis and indents the lambda body deeply under it. The padded-probabilities case in EachRuleRefusesWithItsText wraps its long float list so the continuation lines hang under the inner brace. The scriptedScorer calls put the whole lambda on one overlong line. The tie-breaking loop header over std::vector<Case> runs past the line limit in one piece. None of this is wrong as code. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is the configuration, not the logic. The same drift shows elsewhere: the scorer helper's makeScriptedModel call, the reduce_sum op in writeScorerBundle, the loadFrom and loadFromURL declarations in the header, and the Quelvo stream tests. Those tests have one-line free functions like zeros and append that the formatter now expands, while a short constructor body inside a class collapses onto one line. That split probably comes from a setting that allows short functions on one line only when they are defined inline in a class. I'll let the formatter decide every layout rather than hand-tune them, because hand edits would drift again.

I could instead add format-off guards around the awkward spots, or loosen the configuration to accept the old layout. Both leave the code base inconsistent and hide the problem. Reformatting the affected files once, with the existing configuration, is the smallest change that makes a later formatter run produce no diff. For this file that means re-running the formatter and accepting its output: the lambdas in ScorerInputs callbacks move their bodies to the next line, the loop header breaks after the colon, and the tie scorer construction wraps after its opening parenthesis.

The risk in a mechanical reflow is a change in the data without anyone noticing. The padded case needs exactly 32 probabilities, with 0.3f, 0.3f and 0.4f first, zeros after them, and 1e-30f in the last slot. That last slot is what makes "Padded options received probability mass" fire. Re-wrapping the list must keep the count and order. I'll also keep the negative-zero entries in the {0.0f, 1.0f, 0.0f, -0.0f, -0.0f} case as they are, since that test is about -0.0f not counting as mass. The same goes for the {2, 2, 1, 40} logits in the double-precision softmax test and the four tie cases with their expected selected indices.

Nothing else needs a semantic update. Headers only change in how their declarations wrap, and the default computeUnits argument of MLComputeUnits::all is unchanged. I still need to check that the other test sources and any source files under the same formatter are swept too. Otherwise the next person to touch them gets the same noise.

For verification, the existing suites are the real test. ZimS1FormsInterface, ZimS1FormsOutputs, the loading tests and the Quelvo stream tests should all build and pass exactly as before, with every output rule's error text still compared against "Invalid ZIM-S1-FORMS output: " plus the detail. Beyond that, a format check over the touched files should report no changes. That check is what pins down that the files are now stable under the formatter.